When a batch update turns DHCP on for a device, the batch confirms the entry as soon as an answer shows the new values and passes the usual source checks. Nothing checks that the host which sent that answer is really the device. Any host on the subnet that answers with the device's identity and the new values can mark the entry verified. The batch should only confirm a DHCP-on change when the neighbour table shows the device's own MAC behind the answer's source address. Otherwise it should record why the entry stayed unconfirmed, as the single-device update path does.

Today `Observe` handles an answer that shows an entry's new values and passes `UntrustedReason`. It sets the entry to `Verified`, clears its untrusted reason and sets `m_stopWaiting`, all under `m_lock` and on whatever thread delivers search results. With DHCP on, the address check in `UntrustedReason` only proves the answer came from an address the device announces on a local subnet. It says nothing about which host owns that address. The single-update path is gaining a MAC check through `SourceMacCheck`, and the batch has to apply the same rule.

Reading the kernel's neighbour table is a netlink round trip. I don't want to do that inside `Observe` or while holding `m_lock`. So for DHCP-on entries `Observe` only stores the latest qualifying answer in a new `Progress::onLink` and leaves the status alone. `Tick` is already called now and then from any thread. It copies the pending answers under the lock, releases the lock, and asks `SourceMacCheck` about each one. That class limits how often it reads the table per device and source. `Tick` then re-takes the lock and re-checks the entry's status, because the entry may have reached a final state in the meantime. A refusal still gives way to what the device shows, as it does elsewhere. `Device` verifies the entry. `Unresolved` and `Other` store the reason, and a later answer or tick can still succeed.

The checker is built in `Start` from `m_holder` and `m_nudge`, after their defaults are filled in. That way tests that replace the neighbour reader for shared addresses also control this check, and the doc comment on `SetSharedAddressDelivery` should say so. `Tick` has to tolerate a null `m_sourceMac` if it runs before `Start`. Adding the optional field does not stop `Progress` from being built the way the constructor builds it now, but `status` gets a default and the constructor sets it after `emplace_back`. The header comments for `Tick` and the confirmation rule need updating too.

Tests should cover four cases. A DHCP-on answer stays unverified until the holder returns the device's MAC, with MAC case and separators not mattering. An empty holder result nudges the address and leaves a reason. A different MAC leaves an "other host" reason. DHCP-off entries still verify in `Observe` without any neighbour lookup.